Today the foreign capital income from the capital page reaches the calculation only as one total per person: receipts, expenses and foreign tax, with no split by state. The statute caps the credit for foreign tax per state (§34c(1) sentence 2 EStG, §68a EStDV), and the deduction can be chosen per state. Without the amounts per state, the calculation cannot cap each state at its own maximum. It cannot try a mix of crediting some states and deducting others either. The input side should carry each state's receipts, expenses and taxes per spouse, counted as the capital page counts them.

At present `Kapital` fills the foreign totals through `AuslaendischeKapitalertraege` for each spouse. That function reads fields such as `WKZ5Er`/`WKZ5Sie`, which are whole-page sums. The entries of the foreign list and of the participations now carry a state (`A_Staat`, `B_Staat`, a byte per entry, 0 for "ohne Angabe"). Nothing transfers those states into the calculation input, so the per-state maximum and the per-state deduction choice in `Berechne` have nothing to work with. I add a pass, `AuslandsStaaten`, that runs right after the totals are set and builds slots of state number, receipts, expenses and tax per person.

I could derive the per-state amounts from the page's rounded summary fields, but those fields carry no state. So I walk the entries directly, the same way the capital page counts them. In the foreign list, types 1 to 3 count, and type 3 (the dividends) counts by half. Among the participations, types 2 and 5 count, and 5 counts by half. The halving applies to receipts and expenses but not to the tax, which matches how the page treats them. The amounts stay unrounded, so the per-state figures add up to the page's amounts before its rounding. The person byte is split through `KapAnteilEr`/`KapAnteilSie`, which keeps the spouse shares consistent with the rest of the capital page. The wife's share is added only under joint assessment (`FlagZusammen`).

The slots are a fixed array. I take the slot count from the size of `AuslStaatNr`, so the loop bound cannot drift from the declaration. A state that is already present reuses its slot. A new state takes the next free one. Once every slot is full, further unknown states join the last slot, which keeps all the money in the totals even if two states get merged. State 0 is handled like any number, so all entries without a state share one slot. I also record in `AuslStaatEintrag` the entry that opened the slot, as n for the foreign list and 100+n for participations. This is probably for labelling the trace, but that still needs a look. Every slot is zeroed at the start, so a previous run leaves nothing behind.

Edge cases follow from this. Unselected entries (type 0, or types outside the counted ones) are skipped. A single-person case leaves every Sie slot at zero. A case with no foreign entries ends with `AuslStaaten` at 0. The driver then still finds no state with tax and keeps its old single-path credit-versus-deduction choice.

The other pieces move along with this one. The catalogue mapping learns the array inputs, so "AuslStaatEinnEr[1]" resolves to `A_EinBetrag`. The trace lists the tax of each deducted state among the expenses. `Berechne` enumerates the splits using a mask, and the rule table gains the per-state maximum entries. I need to confirm that `CalcInput` declares the slot arrays and the per-person accessors, and that the `KapEintraege` counts cover all the stored entries.

A test should set up two foreign entries with different states and one participation with a state. It should use a dividend type and a spouse-shared entry. It should check the slot order, the halving of receipts and expenses but not of tax, the spouse split, and the sharing of one slot by stateless entries. It should also cover overflow past the last slot, and it should check that the per-state sums match the unrounded page totals.